The public engine handle lets any front end reach the raw configuration store, edit the configuration freely and swap its HTTP client. The public surface should shrink to reads and settings, while tests that need those internals keep a way in.

Today the settings stress test calls engine_.editConfig to change upload options for the current server. It also reads the history folder through engine_.configStore().dir(). Both reach into the Engine's store. The header is moving that state into an internal EngineCore that Engine forwards to. editConfig, configStore() and setHTTP leave the public Engine, and a configDir() read takes the place of configStore().dir(). So this test has to use configDir() for LoadTaskHistory, which the window state also does now. For the edit it goes through a test-only helper, testsupport::editConfig(engine_, change), declared in engine_doors.h, which the dev-server test fixture shares for its setHTTP and editConfig calls.

I keep the lambda as it is, capturing server and i. The test still has to show that the edit lands in the current server's profile. It should also show that history loads from the same folder, and that Parallel stays between 1 and 16 under repeated changes.